The filter edit box drops disallowed characters when they are typed, but text committed by an input method (for example an IME or compose sequence) goes into the box unfiltered. Committed text should be filtered the same way typed keys are, so the box cannot end up holding characters its filter forbids.

CFilterEdit filters in keyPressEvent: a key whose character the filter refuses never reaches QLineEdit. Input methods skip that path, though. They deliver text through inputMethodEvent as a commit string, so something like "1a2.5 -3" lands whole even with filter 101 set. Pasting stays unfiltered on purpose, and the existing test says so, so I am leaving paste alone. I will override inputMethodEvent instead. It runs each character of the commit string through the same Refuses check and keeps only the allowed ones. When nothing is dropped, I pass the original event on untouched. That keeps preedit handling and replacement ranges exactly as Qt delivers them. When something is dropped, I build a new event with the same preedit string, attributes and replacement start and length, but with the trimmed commit, pass that on, and accept the original.

For the test I want to send a QInputMethodEvent carrying a mixed string and expect only "125-3" to remain. I then want to send a clean commit, "7", and check that it appends as-is, which covers the pass-through branch.